Three billing windows show the same fee-detail grid. These are the payment-history query, payment management, and payable-charges management. Each window keeps its own hand-written copy of the column list. The copies have already drifted apart: some captions, widths and columns differ between them, and it is unclear which differences are intended. I want the bill-line grid columns to be defined once. Each window should still get the variant it needs, such as history with year and month columns, or payments with a payment-status column. That way, a later fix to a caption or footer lands everywhere.

In historyDesign the detail grid for q_jiaofeidan is built from a literal list of GridColumn::of entries. It starts with 年度 and 月份, then 收费名称 with a 合计 text footer, and the numeric columns are right-aligned. 收费金额 carries a Sum footer, and the list ends with 房屋代码, 业主名称, 缴费状态, 单据号码 and 备注. The payment window and the bill window define nearly the same list, with different widths, with captions like 单价(比例) and 面积/数量/金额, and with or without 缴费状态 and 单据号码. Three copies of one concept is the root of the drift.

I want a shared BillLineColumns::of(Kind) that returns the column set for a Kind: History, Payments or Bills. I prefer this over one list with per-window tweaks applied afterwards, because the variants differ in membership and order, not just in one field. Each Kind can encode its exact set, with the differences sitting side by side so they can be compared. In this file the history design then just asks for Kind::History. The local C and F aliases become unnecessary, and I include billing/billlinecolumns.h. The other two designs switch to Kind::Payments and Kind::Bills in the same way.

The main risk is changing what users see. The History set has to reproduce today's list exactly. That means the year and month columns first, plain captions 单价 and 面积/数量 rather than the longer ones, 缴费状态 and 单据号码 present, and the footers on 收费名称 and 收费金额 only. A test should pin, for each Kind, the field names in order, the captions, the alignments and the footer kinds. It should also assert that Bills omits 缴费状态 and 单据号码.